Reading a CCF file today gives back either the fields or nothing. When a file is short or damaged, the caller cannot learn where or why reading stopped. Every caller also has to turn the two last-level fields into numbers on its own. I want a refused CCF to report the line and the problem in the same way CCX files, score sections and Tabulin reports now do. I also want one call that returns a CCF ready for a play to use, with both last levels checked as 16-bit numbers.

At present, parseCcfFields returns an optional vector. It holds nothing when the text has fewer than count fields, and readCcfFields also holds nothing when the file cannot be read. Callers cannot tell those two cases apart, and they get no position. The CCX reader has already moved to the shared ReadResult with ReadError::atLine and ReadError::unreadable, and the score and Tabulin readers have too. So I change both CCF functions to return ReadResult<std::vector<std::string>> instead of keeping optional and adding a separate error out-parameter. A refused parse carries the line where the text ends, and an unreadable file gives ReadError::unreadable, which matches readCcxFile.

On top of that I add a CcfFile struct holding the level-set path in the game's code page, the fake and real last levels as int16_t, and the CCF name. parseCcfFile reads the four fields. It refuses the text the way parseCcfFields does, and it also refuses a last level that is not a 16-bit number, reporting the line of that field and checking the fake one before the real one. To do this it has to keep track of which line each field began on. The header now includes readresult.h and cstdint and drops optional. Every caller that tested the old optional needs a look. Tests should cover: too few fields and the line where the text ends, an unreadable path, a non-numeric or out-of-range fake level winning over a bad real one, and a well-formed file round-tripping through writeCcfFile.